The progress spinner draws nothing when views are rendered to a character-cell terminal, so a busy indicator vanishes from text output. It should show up as one cell in the accent colour. Its size should also follow the active metrics, like other controls, so it fits cell layouts.

Today ProgressNode sizes itself from controlMetrics(controlSize).spinner and has a pixel draw that strokes twelve fading spokes around a centre. It has no cell-drawing override, so a cell renderer probably gets nothing for it. The shapes, buttons and disclosure nodes are getting drawCells overrides and metric-aware sizing at the same time, so the spinner should match. I'll switch sizing to metrics().controls(controlSize).spinner so cell mode can scale it. Then I'll add drawCells, which converts the frame with CellPainter::cells and writes a single braille glyph "⣾" at the box origin, styled with cellStyle(Color::accentColor).

A spinner can't animate in a static cell snapshot, so one glyph is enough. Drawing spokes as characters would be pointless at this size. I'm not checking for an empty box here, unlike the shape node. It probably still needs a look whether painter.text clips writes outside the box. A test should render a ProgressView in cell mode and pin that exact glyph at the frame's top-left with the accent style.